The paced-frame display test is flaky on loaded machines. When a few frames are delayed, the total time for 31 frames goes past the upper limit and the test fails, even though pacing itself works. The test should still catch frames that wait two periods instead of one. It should no longer fail because of scheduler noise.

Right now PacedFramesReallyWaitOnTheClock turns on pacing with fixeCadencement(true). It runs 31 frames of clearScreen and presenteImage and measures the total time with SDL_GetTicks. It requires at least 480 ms and at most 700 ms. The lower bound proves that frames actually wait on the clock. The upper bound is meant to catch double-period waits. It is fragile, though, because on a busy CI machine a handful of frames stalled by the scheduler can push the whole sum over 700 ms.

I'll keep the 480 ms minimum and drop the total cap. Instead I'll time each frame separately and skip the first one, since it only lines up to the clock. I'll sort those durations and require the median to be at most 22 ms, so a typical frame takes one period and not two. A few outlier frames can't move the median. A systematic double wait still would, so the test keeps its bite. The test needs the vector and algorithm headers. Other end-to-end tests are probably worth a look for similar timing assumptions.